Every test program starts through Qt's stock headless main on its own, so there is no single place for startup behaviour that all test binaries should share. The end-to-end test of the device simulator should start the same way as the rest of the suite.

The end-to-end test ends with QTEST_GUILESS_MAIN(TestDevSimEndToEnd), followed by the moc include. The other test files in the suite end the same way: core, simulator process, replies, command line, system log, port storage, port, port watcher and INI file. Whatever each binary should do before its slots run therefore has to be repeated in every file, or it is missing. I am moving them all to one project macro, VELORIN_TEST_GUILESS_MAIN, in a shared TestMain.h. A macro keeps the one-line form these files already use. The class name stays the only argument, and the moc include stays last. A hand-written main in each file would bring the duplication back.

In this file I include TestMain.h next to DevSimProcess.h and RecordingDisplay.h and swap the macro. The test bodies stay as they are, including the 10000 ms wait for the sensor message on board Ж. I should search the project for any remaining QTEST_GUILESS_MAIN, because a file left on the stock macro would quietly miss the shared start. Probably the new main has to accept the same command-line arguments as QTest does, so that running a single slot or a verbose run still works. The check is that every binary still builds, runs all its slots, and exits with the same status as before.